On a dark desktop theme, the step labels on the build page stay dark and are hard or impossible to read against the page's dark background. They should take their text colour from the theme, and should follow along when the user switches themes while the program is running.

Right now TBuildPage builds its TDCLabel step labels and never gives them a font colour from the palette. So they keep whatever colour TDCLabel uses by default, probably a fixed dark one, while the page background follows the desktop theme. The labels sit on the page's own background, so the right text colour is the palette's WindowText. I'll add a helper that reads that colour and applies it through setFontColor to every TDCLabel child, which I find with findChildren. That way any label added later is covered, and I don't need a list of members to keep up to date.

Setting the colour once in the constructor is not enough, because the theme can change at runtime. So I'll override changeEvent, call the TWizardPage base first, and reapply the colour on QEvent::PaletteChange. The header needs a protected changeEvent override and the private helper. The flat buttons are a different case: they draw their own face colour, so they need their own contrast check rather than the palette's text colour. A test should give the page a palette with light WindowText, then check that the labels' font colour matches it both after construction and after the palette changes.